On POSIX, source map naming and referencing go wrong. The name of the map file is worked out as if "\" and ":" were directory separators, although here they are ordinary file name characters. The name is also written raw into the "//# sourceMappingURL=" line, so spaces, "#", "%", "?" or line-ending characters break the reference. A JavaScript file with a byte-order mark should name its map in real Unicode characters rather than in the file system's byte spelling. The platform layer also needs to supply a random seed.

The platform layer for this system has case folding and code-page helpers. It has nothing that says which characters separate directories, nothing that turns a file system name into internal Unicode text, and nothing that yields a random seed. The map writer therefore hard-codes ".:\\/" as the stops when it replaces the extension. On POSIX, "a.b\\c" then gets the wrong map name. I want the separators to come from the platform, and here that is just "/". The map writer can take them as a defaulted parameter, so tests can still pass Windows-style separators.

For the reference, the writer will percent-escape the name. When the JavaScript file carries a byte-order mark, it will also spell the name in Unicode, through a platform call. On POSIX that call returns pure ASCII unchanged. Otherwise it converts the name with ToNative, keeps that result if it is well-formed UTF-8, and falls back to the name as given. Undecodable bytes therefore never become garbage text. The same spelling goes into the map's "file" entry. The file is still saved under the plain mapfilename.

The seed tries getentropy first. If that fails, it mixes CLOCK_MONOTONIC nanoseconds with the pid shifted left by 40, which is why time.h is needed. I still need to check that getentropy is declared through the headers already included on every POSIX target. The other platform implementations need matching functions. I will also note beside AppendCaselessKey that its key is the same simple folding that CaselessEqual compares. Tests should cover the following. MapFileName with "/" keeps "x\\y" whole. Replacing the extension stops at "/". ReferenceUrl escapes space, "#", "%", "?", ":", "\\", control bytes, 0x7F, and U+2028 and U+2029 as upper-case hex. An ASCII name passes through unchanged.